Right-clicking in the switching-times table opens a small menu of its own that offers only "Select All" and "Delete". There is no way to cut, copy or paste switching times from that menu, although the date table and the graph let the user do exactly that with a right click. The switching-times table should pop up the same Edit menu as the main window. An entry cut from one row should then paste back through a right click, for example on the "New" row, so that editing works the same way on every page.

Today TFrameSZTab builds a private QMenu, menu_, in its constructor with two actions, PopupSelectAll and PopupDelete. These are wired to AllesWaehlen and Loeschen. changeEvent is called once with nullptr to set their texts, and again on every language change. RightDown updates the selection and anchor row, calls SeiteAktualisieren, and pops menu_ at the click position. Because of this the table has its own narrower set of commands. Cut, copy and paste exist only in the main window's Edit menu, so a right click here gives less than a right click on the date table or the graph.

I think the cleanest fix is for RightDown to pop up the main window's Edit menu directly, reached through MainForm->EditMenuActions().Menu. I could add Cut, Copy and Paste actions to menu_ that forward to the main window. That would mean duplicating texts, enable states and shortcuts that the Edit menu already manages, and the two menus would drift apart. Using the same menu gives one source of truth, and it matches what the other views do. The Edit menu's own select-all and delete should already cover what AllesWaehlen and Loeschen did. I still need to confirm that they act on switching-time selections when this page is active.

With the private menu gone, a lot goes with it: menu_, the PopupMenu() accessor, the QMenu forward declaration, AllesWaehlen, Loeschen, and the constructor code that built the actions. changeEvent no longer has to handle a null event just to set the menu texts. It can return to the usual form: on LanguageChange it retranslates the ui and updates the viewport, then always passes the event to QFrame::changeEvent. I also drop the constructor's changeEvent(nullptr) call, since a real event is now always expected.

There are edge cases to guard. MainForm may be null when the frame is used on its own, so RightDown checks it, and also checks that the Edit menu pointer is non-null before popping it up. The selection update before the popup must stay as it is, because the Edit menu's enable states depend on what is selected. Right-clicking an unselected row still selects just that row, and right-clicking inside a multi-selection keeps it. The paste target is the part I'm least sure of: pasting after a right click on the "New" row should append at the end. Whether it does depends on how the edit commands read the current row.

The existing test that deletes through the popup has to move to the new API. The fixture gets an EditMenu() helper that returns MainForm->EditMenuActions(). The test checks that EditMenu().Menu is visible after the right click, hides it, and triggers EditMenu().Delete. Its expectations on sizes, contents, undo and redo stay the same.

A new test should cover the round trip. It fills three entries and activates the main window, since clipboard and enable states may depend on that. It right-clicks row 2 and asserts that the Edit menu is visible with Cut and Copy enabled, then triggers Cut. That should leave two entries, with the old third entry moving up to second. Next it right-clicks NewRow(), asserts the menu is visible with Paste enabled, and triggers Paste. There should be three entries again, the last one having the cut entry's Ze and Zu, and the grid's row count should be 5.